The backup store's read and write calls report failure through a separate reason string that callers must declare and pass in by reference. That is easy to get wrong and reads awkwardly. Each call should return its outcome together with the failure reason, so callers cannot lose the reason or forget to declare it.

Today BackupKeeper::SaveAfterRead passes result.reason into store_->write, which returns a bool. BackupKeeper::Load declares a local reason string, hands it to store_->read and gets back an optional. The IBackupStore interface, FileBackupStore, MemoryBackupStore, ReplaceFileAtomically and frmMain::SaveImageAs are all moving to a result type that carries the reason itself. I bring BackupKeeper into line with them. In SaveAfterRead I keep the written result, choose Saved::New or Saved::Failed from its truth value, and copy written.reason() into result.reason. In Load I drop the local string and build the message from contents.reason().

One thing to check is what reason() returns after a successful write. It is probably empty, but result.reason is now always assigned rather than only written by the store on failure. A test should pin two things. With the memory store's failWrites set, the outcome must be Failed and the reason must be that text. Reading a missing name must give "cannot be read: No such file or directory".